Booking imported ESR payments runs against two databases: the finance year and the time-and-fee (reporting) database. Today their changes are committed separately. If another user is reading the time-and-fee database, its commit fails after the year's bookings have already been committed, so payments end up booked but still marked open. They would then be booked again on the next run. Both sets of changes should succeed or fail together. The user should see a "locked" message, and a later retry should book normally.

EsrImport::Book opens its own connection to the reporting file and runs a SqliteTransaction on it. It also runs a second transaction on year->db(). It commits financeChange first and reportingChange second. A reader holding a shared lock on the reporting file makes the second commit fail after the first has already succeeded. PayData already handles the same problem by attaching its file to the year's connection through a local AttachedRemitex guard. I'll pull that guard out into a shared SqliteAttachment that takes the alias as a parameter. Book then attaches the reporting file as "rp" and uses a single transaction on the year's connection. openPayments and the two UPDATE statements need their tables qualified with "rp.". With one connection, the commit across both files is atomic.

One edge case matters here. If the outermost commit fails on the lock, the transaction is probably still open on the connection. The destructor's "ROLLBACK TO"/"RELEASE" would leave it open and the lock held. So SqliteTransaction records whether it began the connection's transaction, using sqlite3_get_autocommit. If it did, the destructor issues a plain ROLLBACK. The test holds an open read on BesrData from a second connection and runs B_ImportBook. It expects one new message box containing "gesperrt". It then checks that there are no ESR bookings in the year and that 3 rows still have BookingState = 0. After the reader commits, a retry books both payments.